The media playback code follows a different style from the rest of the project. Members end in a trailing underscore (`output_`, `clip_`, `mode_`), pointer and reference markers sit against the name (`QObject *parent`), and Qt headers are included with their module prefix (`QtCore/QFile`). `TMediaPlayer` also declares Qt properties for its accessors, which nothing appears to need. The player and its neighbouring media sources should follow the project's usual conventions, so they read like the rest of the codebase and are easier to maintain. Playback behaviour, public method names and the `Notify` signal should stay as they are.

The player keeps its state in members with a trailing underscore: `output_`, `clip_`, `deviceType_`, `fileName_`, `mode_`, `error_`, `deviceId_` and `lastDeviceId_`. Signatures write `QObject *parent` and `const pikora::EMCIDeviceError &error`, and the file includes `<QtCore/QFile>`. The header does the same for `QObject` and `QString`. The voice-process source and the helper output use the same style, with members such as `socket_`, `notifier_`, `session_`, `program_` and `answerTimer_`, and includes like `<QtMultimedia/QMediaDevices>`. The header also carries five `Q_PROPERTY` lines that expose `DeviceType`, `FileName`, `Mode`, `Error` and `DeviceID` to the meta-object system.

Nothing here is broken. The cost is consistency: this code reads differently from the rest of the project, and each new contributor has to switch conventions when they cross into it. I want `m_` prefixes on members, the `*` and `&` bound to the type, and plain class-name includes such as `<QFile>`. Plain includes work because Qt's build integration puts the module include directories on the path, so `<QFile>` resolves as before. If any target were missing the module's include path this would fail to compile, but the same headers already come in through the prefixed form, so the module is linked.

I will make it a mechanical rename. I could write accessors or use `this->` to disambiguate, but the names don't collide with anything, so the straight rename `output_` → `m_output`, `clip_` → `m_clip` and so on is enough. The logic stays exactly as it is. `Open()` still closes first, builds the `ClipReader` with the device selection, rethrows a device error, and maps `bad_alloc` to `OutOfMemory`, which it throws as an `EMCIDeviceError`. It still skips a zero device id when `m_lastDeviceId` wraps. `Play()` still stops a playing output before restarting, and `onFinished`/`onFailed` still ignore notices unless the mode is `mpPlaying`. One leftover, `catch (const std::bad_alloc &)`, keeps its old spacing for now. It is harmless, but it's worth fixing in a follow-up or while I'm in the file.

Removing the `Q_PROPERTY` declarations is the one part that is more than cosmetic. Anything that reads these through `property("Mode")`, QML or a generic inspector would silently get an invalid `QVariant` afterwards. I need to search the project for string-based property access on the player before dropping them. I expect to find none, since every caller I know of uses the C++ accessors `Mode()`, `Error()` and `DeviceID()` directly. `Q_OBJECT` stays, because the class still emits `Notify` and uses pointer-to-member connects to `AudioOutput::finished` and `failed`.

The rename has to land in the header and this source together, because the inline accessors `DeviceType()`, `FileName()`, `Mode()`, `Error()` and `DeviceID()` use the fields directly. The voice process and the helper output get the same treatment in their own files. Their members are private too, so no outside code should touch them, though a quick grep for the old names after the rename is cheap insurance. Comments that mention the old names also need updating.

Existing player tests should pass unchanged, since they drive `Open`, `Play`, `Close` and the `Notify` signal through the public interface. What they should keep pinning down:
- device ids are nonzero after an open and differ from one open to the next;
- a failed start leaves the mode at `mpStopped` with the error code set;
- a finish after `Close()` emits nothing;
- `ErrorMessage()` still maps `Error()` through the media layer's text.

A clean build with the new include forms confirms the include change.